The little-endian packing of a REG_DWORD value into four bytes is written out twice. It appears once when a value line is parsed and once when RegKey::SetDword stores a number. The two copies could drift apart and produce different stored bytes for the same number. I want a single definition of how a DWORD is laid out as registry data, used by both paths. Behaviour should stay byte-for-byte the same.

At present ParseValue reads a `dword:` value with r.Hex into a uint32_t and appends four bytes to v.data. It takes the low byte first, shifting by 8*i and masking with 0xFF. RegKey::SetDword repeats the same loop into a local char[4] and passes a string_view over it to SetValue inside Guard. The two loops are identical now. The risk is that a fix to one, such as a change of byte order or width, silently skips the other. I'll add a small free helper, DwordBytes(DWORD), next to ParseValue. It returns a std::string, and both places call it. Returning a string instead of filling a caller's buffer fits ParseValue, which already appends to a string. In SetDword the temporary string outlives the SetValue call inside the lambda, so passing it where a string_view is expected is fine. One thing is probably worth a look: SetDword is noexcept, and building a 4-byte std::string can in principle throw bad_alloc. The allocation now happens inside the Guard lambda rather than before it, which presumably keeps it under whatever handling Guard gives.

A test should pin down the byte order for a value with distinct bytes, such as 0x12345678 stored as 78 56 34 12. It should check that parsing `dword:` text and calling SetDword with the same number yield identical stored data, with extremes 0 and 0xFFFFFFFF included.